On Apple capture devices, stopping only video while audio keeps running, or only audio while video keeps running, does not always hold. The session's reader may already have taken out a sample for the stopped kind. That sample can arrive after the output is removed and mark the kind as running again. A later stop of the other kind then sees both kinds running and takes the wrong path, so the session may never be stopped. Once a kind is stopped, a late delivery for it should be dropped and should not revive it.

Today `captureVideo` and `captureAudio` begin by storing true into `videoCaptureRunning_` and `audioCaptureRunning_` with no condition. The stop paths lean on those flags. `stopVideoCapture_Internal` checks `audioCaptureRunning_` to decide between removing just the video output and stopping the whole session. `stopAudioCapture_Internal` does the same in mirror image. When only one kind is stopped, the code calls `setVideoOutput(nullptr)` or `setAudioOutput(nullptr)` and then clears the running flag. But a delivery the reader took out before that call can still land in `captureVideo` afterwards and set the flag back to true. The stopped kind then looks live again. The next stop of the other kind sees it running, removes only its own output and never calls `stopAppleCapture`.

Reordering the atomic stores cannot close this. The check in the callback and the store are two separate steps, and the stop can slip in between them. What I need is a per-kind "deliveries allowed" state that the callback checks and acts on under one lock, and that the stop path clears under the same lock. I'm adding `deliveryMutex_` with two plain bools, `videoDelivering_` and `audioDelivering_`, both annotated GUARDED_BY. Each callback locks, returns at once if its kind is not delivering, and only then stores true into the running flag. After the stop path clears the bool under the lock, no callback can set the flag again. Stopping the session, or removing the output and waiting for in-flight callbacks, would be heavier and would depend on guarantees from the session that I'd still need to check.

Where each flag gets set and cleared matters. `configureVideoCapture` and `configureAudioCapture` set the delivering flag before installing the output, so the very first sample is accepted. The single-kind stops clear it after removing the output and before storing false into the running flag. `stopAppleCapture` clears both after `stopRunning` returns, since the reader has ended by then, and before the atomics are reset. The lock is held only across the flag check and the store, not across frame cloning or delegate calls, so the critical section stays short. A restart of a kind goes through configure again, which sets its flag back, so a stopped kind can still be started later. Other paths that start capture, or read these flags, probably need a look to make sure they always pass through configure.

The header needs the mutex and the two guarded bools, with a comment explaining why they exist. No public interface changes.

A test should start both kinds, stop video, and then deliver a video sample through the captured output callback. It should assert that `videoCaptureRunning_` stays false. It should then stop audio and check that the session is actually stopped. It needs the mirror case for audio, and a case where restarting a kind after its stop accepts deliveries again.